The record editor has no support for one-time codes. When one of a record's four value fields holds a time-based one-time code secret, the editor shows the raw secret as plain text in every field except the second. Users must copy the secret into a separate authenticator app to get the current code.

The editor should do three things for such a field. It should hide the secret the way a password is hidden. It should show the current code and the seconds left beneath it, refreshing every second. When the secret cannot be read, it should say why.

Today only values_[1] can be masked. Its masking follows MaskPassword() on the second label, and the eventFilter toggles the echo mode on focus in and out for that one box only. To support secrets in any of the four value boxes, I generalise this. Each box's setSecret callback, and the focus handling in eventFilter, ask isSecretField(i). That returns true for the second field when the label masks it, or for any field that isOneTimeCode. The check leans on otp::isOneTimeCodeField over the label and value texts. It is false while concealed_, so nothing is revealed or computed during a lock.

Below each value I add a code label and a seconds-left label, hidden unless the field is a code. updateOneTimeCodes re-evaluates whenever a label or value text changes and whenever the page is shown. It also runs from a single-shot precise timer. The timer is stopped in hideEvent, so nothing ticks while the editor is off screen. A box with focus keeps showing what is typed. A box that stops being a code returns to Normal echo, except the second box, which waits for its own focus-out rule. An unreadable secret shows the reading's error instead of a guessed code.

For tests, I need a fixed time, so I add setOneTimeCodeClock with a fallback to QDateTime::currentSecsSinceEpoch. Tests should pin these down:
- the code shown at a known second;
- the masking and unmasking on focus;
- the error text for a bad secret;
- the timer stopping when the page is hidden.